On the log and clock page, a failed device read leaves whatever was on screen from an earlier read. A log read that gets no answer keeps the last record's index, UID, door, DI and DO. A clock read with a malformed answer keeps the previous time. A wrong-length log answer blanks most panels but still shows door, DI and DO from the last record. The user can mistake old values for the device's reply to the request just made. After a read that fails, the affected fields should be empty, so only a real answer is ever shown.

Today `readLog` returns early when nothing arrives and the exchange result is not Ok. The code comments this as "the panels keep the last record". `clearLogPanels` blanks format, date/time, UID, ID, channel, status, type, ret, index and total, but not door, DI or DO, so those three survive a bad-length answer. `btnControllerGetTimeClick` only writes the clock box when decoding succeeds, so a 7-byte answer leaves the earlier time in place. The tests currently pin this keeping behaviour: `logReadFailureKeepsPanels` expects index "1" and the UID, the 30-byte row expects DO "0001", and `clock` compares against the kept text.

The cause is that clearing happens only after an answer arrives, and only for part of the panels. I could extend `clearLogPanels` with the three missing labels and call it before the request. The page kit's device-values support already offers a general clear-before-read step for boxes that hold a device answer. So I clear `gbLogRead`, `edControllerDateTime` and `gbLogActive` up front, before each request. The log and clock writes then go through `ShowDevice`, so those boxes are marked as device values and the clear can find them. This is more uniform than hand-listing labels on each path. It also covers failure paths that never reach `clearLogPanels`, namely the early return and the clock's non-8-byte case.

Edge cases: the 24-byte empty-log answer must still show "No LOG!" and the door/DI/DO from the header. That path still runs `showLog` after the blank pause, so it should be unaffected. Capacity reads get the same up-front clearing. I assume `ClearForRead` only touches boxes marked as device values and leaves user-typed input alone; the device-values tests seem to describe that, but I should check the clear's scope for the group boxes.

The tests should pin the new outcome. I rename the failure test to `logReadFailureLeavesNoRecord` and have it check that index, UID, door, DI and DO are all empty after a silent device. The 30-byte row should expect an empty DO. After the short clock answer, the clock edit should be empty, not the earlier text.